Laying out a sheet repeats work for every part type: each part's outline is loaded and turned even when all its rasters are already cached, and the sheet's row data is rebuilt from scratch for each part. Nesting should be faster, with placements unchanged.

Right now layOutSheet calls loadOutline and turnOutline for every part type it tries. nestPartOnSheet then builds a fresh SheetRows from the sheet raster on every call. When the raster cache already holds all four quarter turns of a part, the turned outline is probably never read, so that load and turn are wasted work. Rebuilding the rows for every part type also costs a full pass over the sheet each time.

I'll add a check that all four quarter-turn rasters are cached and skip loading the outline when they are, passing an empty outline instead. I need to confirm that quarterTurnRaster reads the cache before it touches the outline, and that skipping the load leaves the random sequence where it was. The rows can be built once per sheet and shared by every part type, but only if the sheet changes solely through stamps made inside nestPartOnSheet. I still need to check that nothing else in layOutSheet writes prepared.raster between parts. I'll keep the old signature as a wrapper so other callers still build their own rows. A test should check that placements on a multi-part sheet match the old ones, both with a warm cache and with a cold one.